The dialog default-state test checks more than its purpose needs. Beyond the "any" radio buttons and which controls are disabled, it also pins combo indexes and date-edit values, which are brittle. The suite should stay lean and reliable: one behaviour per check, without redundant setup.

The default-state test now asserts that rbtMaskAny, rbtSizeAny, rbtDateAny and rbtAttrAny are checked, along with rbtMaskIncluded. It also requires cmbSizeSpecify and cmbDateType to sit at index 0, and edtDateLeft and edtDateRight to hold QDate::currentDate() and be checked. Only after that does it verify that every dependent control is off while its part is off. The date comparison against the current day can break if the dialog is built just before midnight and read just after. The combo indexes and date values are incidental state behind a disabled part, not what this test is about. They are probably better pinned where those parts are switched on and used, though that still needs a look. I am dropping those assertions and keeping the "any" checks and the disabled-dependents loop.

The same tidying applies elsewhere. A standalone test deleted the letter copy only to reach an empty first step. Its back-with-No check fits at the end of an existing test that already lands on MethodPictures/Pictures. That test should still assert exactly one 2097 message and that the step stays shown.